Two test files about favourites and the settings file each carry their own identical copies of the same helpers. They both locate the settings file, take a fingerprint of whatever is at that path, find a preset by name, and list the favourites in order. When one copy is fixed or extended, the other one silently drifts. These helpers should be defined once and shared by both test files, and the tests should behave exactly as they do now.

Both test files define four helpers themselves. The first is a free `settingsFile()` that returns `UserSettings::defaultLocation()`. The second is a free `fingerprintOf()` that calls `lstat` on the path and formats the mode, inode, size and nanosecond modification time, or returns "nothing" when nothing is there. The other two are static members of the fixtures: `find()`, which walks `presetManager->getPresets()` to match a name, and `favouritesOf()`, which joins the names of favourite presets, each followed by a space. The bodies match character for character, so the duplication is pure copy and paste. I will move all four into one shared test-support header with its own namespace. Each test file then includes that header and adds a using-directive next to the existing `processor_test` one, so call sites do not change.

The helpers the files do not share stay where they are: `settingsFolder()`, `bytesOf()`, `removeWhateverIsAt()` and the new-instance favourites helpers. `settingsFolder()` keeps calling `settingsFile()`, which now resolves through the using-directive. Because `find` and `favouritesOf` leave the fixture classes, I need to check that no derived fixture qualifies them by class name. I also need to check that nothing else in scope declares a `find` that would make unqualified calls ambiguous. The shared header needs `<sys/stat.h>` for `lstat`. No new test is needed: the existing favourites and settings-file tests are the check, and they should all still pass.